The deep receiver's tone bank loses the end tones when the frequency offset estimate is off by a whole tone spacing. Tones are told apart only by their differences modulo 33, so such an error should only turn every tone number by one and leave the text intact. Today, though, the tone that moves past either end of the band is not heard at all, and symbols carried on it are lost. The bank should still hear the end tones, taken from wherever the signal actually is, so that a whole-tone offset error costs nothing.

The bank correlates the input against exactly kToneCount tones, for k from 0 up to kToneCount - 1. Each tone has its own phasor, step and equaliser, and all are built from toneOffsetFromCentre(k, toneSpacing). The energies function sums a tone's sub-blocks across the symbol and scales the squared magnitude by the equaliser. Suppose the offset estimate sits a whole tone spacing below the signal. Every transmitted tone then lands on the next bank tone up. That is harmless for tones in the middle of the band, because the decoder works on differences modulo 33. The highest tone, however, lands one spacing above the top of the bank, where nothing listens, and a whole-tone error the other way loses the lowest tone in the same way.

Making the offset estimator always pick the right comb is not a real fix. Combs a whole tone apart differ only in their end tones, so the estimator has very little to choose between them. I could widen the output itself to 35 tones, but ToneEnergies and everything downstream count kToneCount tones modulo 33. What I will do is run the bank over tones -1 to 33 (kBankTones = kToneCount + 2), so that place p holds tone p - 1. I then fold each end tone onto the place 33 tones away: tone 0 can come from place 1 or from the top place, and tone 32 can come from the second-highest place or from place 0. To decide, I keep a slow running average of equalised energy at those four places, updated once per sub-block with weight 1/(48·kSubBlocksPerSymbol), which spans a few dozen symbols. Each end tone comes from whichever of its two places has held more energy. I will pull the per-place sub-block sum out into a helper so the fold and the average share it.

Some edge cases need care. Both comparisons are strict, and configure resets the averages to zero, so the bank starts out with the in-band places and switches only once the outside place has clearly held more. The equalisers at tones -1 and 33 come from the baseband gain just outside the band. If that gain falls off sharply, the outside places will get a large boost to their noise, and the comparison could be biased, which still needs a look. The average is also only as slow as 48 symbols allow, so a burst of noise should not flip the choice.

The header grows every per-tone array to kBankTones, adds the averages, and exposes which place each end tone comes from. This fold only helps if the estimate does not later hop between neighbouring combs in mid-message. The offset estimator therefore needs to keep its estimate continuous, to within a whole tone, once its spectra have settled, and it must still be kept inside the search range.

For the test, I configure the bank with an offset of 0.1 and feed it a signal one tone spacing higher, at both spacing 3 and spacing 4. For each symbol I take the strongest output. It should be (tone + 1) mod kToneCount, and the highest tone must actually occur so the fold gets exercised. At the end, the low end tone should be coming from above and the high end tone should not be coming from below.